Two kinds of leftovers come from installing over an existing copy. First, if an earlier install run is interrupted (power loss, the process killed), the temporary payload archive it wrote into the install folder stays there for good, and nothing ever uses it or cleans it up. Second, replaced Start-menu shortcuts are moved aside next to themselves until the install commits, so a user can see or change them meanwhile. A new run should clear out leftovers from interrupted runs and keep replaced shortcuts out of the Start menu. It must leave the user's other files alone.

RunInstallation creates the install folder if needed and then writes a fresh payload archive there. That archive gets a name from GetTempFileName with the "Quv" prefix. A run that dies before cleanup leaves it behind, and later runs pick another fresh name and ignore the old one. So at the point where the folder is known to exist, I list "Quv*.tmp" in it and delete what matches. The wildcard alone is too loose, since it would also match names the user made. So I check each name exactly: "Quv", then one to four hex digits, then ".tmp" (checked case-insensitively with text::SameText). That means 8 to 11 characters. Directories are skipped. Deletion is best-effort: a file that won't go (for example, one held by a run that is still going) is simply left, and only successful deletions are logged. The folder can only be written by administrators, which is why deleting there is acceptable.

For shortcuts, InstallTransaction::PrepareFile moves old files aside beside themselves. I give it a backup folder, set to the install folder once it exists. Files outside that folder then get their backup name inside it. This has to happen before the shortcuts are prepared, so I set it right after the leftover sweep.

Tests should plant "Quv1a2.tmp" and "Quvx.tmp" before reinstalling. After the run, the first should be gone and the second kept. A test should also check that after a reinstall the Start-menu folder holds only the two shortcuts.